The photo-roll benchmark reports stale tiles, the p99 frame gap, peak memory and CPU share, but it never says how long the window itself takes to paint a frame. The clock's tick waits for a paint that is under way, so a slow paint shows up as stale tiles or long gaps without pointing at the cause. We want each mode's report to also give the mean and the 99th-percentile paint time in milliseconds. That way a change to the painting code, such as the stage picture's shadows or photo drawing, can be judged directly against the cost of painting.

PaintWatchingApplication already overrides notify, and after each UpdateRequest delivered to the watched DrawWindow it counts a paint and records each tile's picture cacheKey. So the exact point where a frame gets painted is already wrapped. Timing it there costs almost nothing. I start a QElapsedTimer before calling QApplication::notify. After it returns, and only when the event is an UpdateRequest for the watched window, I append the elapsed nanoseconds converted to milliseconds to a QList<double> paintMs member. Other events are timed too but thrown away, which is cheap enough. I would rather not hook paintEvent in the widgets, because the benchmark cares about the whole window's paint of a frame, and notify already sees that as one event.

In runMode the new line goes right after the frame gap p99 line and follows the same "photo-roll <name> … ms:" format, so anything that parses the output still finds the old lines unchanged. For the mean I use std::accumulate, which needs <numeric>, and I guard against an empty list so a run with no paints prints 0.0 instead of dividing by zero. The p99 reuses the existing percentile helper. That helper is already called on frames.gapsMs, but I still need to check that it accepts a QList<double> and handles an empty one. The header comment that lists the metrics also needs an entry saying what paint mean/p99 means and why it matters: the tick waits for a paint under way.

I expect the stage picture's rewrite of the translucent shadow strips and the device-pixel photo copy to move these numbers, and that is the reason to have them. A check should confirm that paintMs grows once per counted paint, so its size equals paints, and that both values print even when a mode paints nothing.